Tests that read the shared test corpora fail outright when the corpora are not where the build expects them. They should skip instead, with a message saying where the build looked and how to point it elsewhere. Several test files also each keep their own copy of a helper that returns the run-time error number a call raises.

Today the corpus tests build paths with CorpusPath from KX_CORPORA_DIR and open them directly. If that directory is absent, they fail with errors that say nothing about the real cause, or the directory iterators throw. I want one check, HaveCorpora, that tests whether KX_CORPORA_DIR is a directory. A macro wraps it in GTEST_SKIP so that each corpus test can start with a single statement. It has to be a macro because GTEST_SKIP returns from the test body itself. The message joins the KX_CORPORA_DIR string literal into the text, so that macro must expand to a literal. It tells the reader to set KX_CORPORA_DIR when configuring.

While I am in this header, I can merge the copies of the error-number helper: RaisedNumber, NumberOf and ErrorNumberOf. The shared version returns kx::RunTimeError::Number, or 0 when nothing is thrown. Each caller then switches to kxtest::RaisedNumber. The support source file needs RunTimeError.h. A test run without the corpora should report the corpus tests as skipped, not failed.